When an entry in the completer menu is clicked, the menu hides and emits `activated(text)`. It then emits `indexActivated` with whatever is stored at that row of the kept `indexes` list. The caller may hold that list and change it, so the row can end up holding something other than a model index. Today that value is emitted anyway. `indexActivated` should fire only when the row really holds a `QModelIndex`.

Today `item_clicked` hides the menu, reads the entry text and the row, and emits `activated`. It then reads the `indexes` field and emits `indexActivated(indexes[row])` whenever the row is in range. `indexes` is a list the caller can keep and change after handing it over. A row it still holds may therefore contain None or some unrelated object, and that value goes straight out on a signal that promises a model index. The range check alone only covers rows the list no longer holds. It does not cover rows that hold the wrong kind of value.

My fix keeps the early range check and then tests the element with `vireo::has_type` against `QModelIndex`, emitting only on a match. `has_type` is a type check on the value, so a subclass instance still passes. That check needs the `QModelIndex` class, so `item_clicked` takes the shared `Names`, and the `_itemClicked` binding wraps it with `vireo::with(n, ...)`. `activated(text)` is still emitted first and unconditionally, as before.

Tests should cover four cases. Clicking after the caller shortens `indexes` emits `activated` only. Clicking a row whose slot holds None or an int emits `activated` only. A valid `QModelIndex` still arrives on `indexActivated`. The menu hides in every case.